The simulated board cannot model card recovery today. Every receiving card looks the same, so there is no way to show a chain where the cards hold a configuration identity and one freshly swapped-in card is blank. The board config's outputs entries should accept an identity and a replaced card, and reject bad values with an error naming the entry. The simulated chain should then answer identity queries to match, so recovery logic can be tested.

Right now an outputs entry carries only a port, a card count and faults. SimBoard builds one CardChain per port from that, and the chain answers a search with the card count and the function-card status. Nothing in it says which configuration a card holds. I plan to add two integer fields to each output, identity and replaced, with defaults of 1 and -1 (no card replaced). SimBoard will pass them to the chain through setIdentity. In the chain, a card reports its page-1 identity register if something was written there. Otherwise the replaced card reads 0xFF, meaning blank, and every other card reads the configured identity. I am keeping this as chain state rather than seeding every card's registers, because cards are created lazily in cards_.

The parser needs bounds. An identity of 255 has to be refused because it would be indistinguishable from blank. A replaced value below -1 has to be refused, and so does 4094, which is probably beyond the range of card positions. A string in either field is an error too. Each error should mention "outputs[0]" so the user can find the bad entry. The exact limits belong in the parser, which I still need to check. The test should pin the defaults, the explicit values and each rejection. On a chain set up with identity 7 and replaced card 2, it should check that card 1 answers 7 and card 2 answers 255.